The disk-space cleanup and the record index code each need the calendar day a recording belongs to, taken from its day-named folder rather than file creation times. Only the cleanup has that lookup today, so other record code cannot rely on the same answer. Both should agree on one definition of a file's recording day.

Today checkFreeSpace sorts deletion candidates by a tuple: the date from a file-local folderDate helper, then the start time parsed from the file name, then lastModified. folderDate starts at the file's directory and walks up to 16 levels, returning the first directory whose name passes isDayName, read as yyyyMMdd. The record code needs the same lookup, for example to tell whether a recording ends after "now" when its folder names a day other than today. A second copy would drift, so I am moving the walk into recordnames as folderDay. It takes a folder path, and the caller passes fi.path(). The shared version checks for an eight-digit name with allDigits rather than isDayName. I need to confirm that the two accept the same names.

The sort order keeps its three keys in the same order, and the comment about untrustworthy creation times moves next to the key lambda. Files with no day folder still get an invalid QDate. I need to check whether isDayName is still used anywhere once folderDate is gone. A test should pin down that candidates in older day folders are deleted first, that nested subfolders still resolve to their day, and that files outside any day folder keep a stable order.